The runtime test programs fail to work properly on Windows. They always force the offscreen platform, and there that platform does not serve the application font the tests install. Painting and font tests should run on Windows with the same fixed font they get on Linux.

The test entry's main calls qoviTestSetUpProcess, then always sets QT_QPA_PLATFORM to offscreen before building the QGuiApplication. Next, qovi_test::installTestFont registers the one fixed font that every test relies on. On Linux offscreen is right because it needs no display. On Windows, though, the offscreen platform is probably not the one that serves application fonts, so font and painting tests there would not see the installed font. The panel tool's main faces the same problem, and it now skips forcing offscreen under _WIN32 because the default platform covers both cases.

I plan to put the qputenv call under #ifndef _WIN32 so Windows keeps its default platform and nothing changes on other systems. I will also update the header comment to explain this. A test should pin down that installTestFont succeeds on Windows and that text painted with that font matches the Linux results.